The Python binding for adding terminals accepts rows for only one module code per call. Callers loading terminals across several modules into a table have to make one call per module. They want to pass all modules together and get back a single combined refusal list.

Today `add_terminals` takes a table, one `code`, and a vector of `Term` rows. It tags the rows through `RowsOf(rows, code)` and hands them to `db.AddTerminals` inside `c.Run`, returning the result wrapped in `RefusalList`. Because the code is a single argument, a caller with several modules makes a separate `Run` and `AddTerminals` call for each one and then has to merge the refusals itself.

I'll change the signature to take a vector of (code, rows) pairs. For each pair I run `RowsOf` and append the coded rows to one `stored` vector, so the catalogue sees a single `AddTerminals` call per table. I prefer this to an overload that keeps the old form, because two shapes for the same binding are confusing on the Python side. Existing Python callers will break and need updating. An empty module list probably yields an empty refusal list, which is worth checking. A test should add two modules in one call and confirm that every row lands with its own code and that refusals come back in one list.